Today the player only takes individual recording files. When someone has a dashcam card, or a copy of one, they have to dig through DCIM and its subfolders and pick the .MOV and .MP4 files by hand. Handing over a folder should stand for all the recordings below it, found at any depth and in a sensible order. Numbered names should sort as numbers, not as text. The thumbnails, hidden files and settings a card also holds should be left out. A folder with no recordings at all should be reported rather than silently dropped. The walk may be long on a big card or a slow share, so it needs to report progress and be able to stop.

At present, opening takes a list of URLs and runs each through RecordingFiles::check, which accepts regular files and refuses anything else. The existing onlyRegularFilesAreTakenIn test pins that a non-file is refused with its name in the message. A folder handed in is therefore simply turned away. I want PlayQueue::open to notice when any URL is a folder, expand the folders into the recordings below them, and then hand the resulting file list to the existing path. That path becomes openFiles, so refusals and grouping keep working as before on plain files.

The expansion belongs in RecordingFiles as a pure function, expandFolders. It takes the URLs, a progress callback that receives a running count, and an optional pointer to an atomic cancel flag. It returns a FolderWalk that holds the URLs found, the folders that held nothing, and whether the walk was cancelled. Keeping it free of Qt objects lets PlayQueue run it through QtConcurrent off the window's thread. That matters because a card can hold a great many files or sit on a slow share. Doing the walk inside check, synchronously, is what the code would suggest, but it would freeze the window. The queue marshals the progress counts back through invokeMethod, tells the user about empty folders, and sets its cancel flag on destruction.

The rules the walk needs are these. The extension match is case-insensitive on .mov, .mp4 and .m4v. Hidden entries, including the ._ resource forks a Mac leaves, are skipped. So are sidecars such as .THM and .gpx, and so are names like "MOV" or ".MOV" that have no stem. Ordering compares numbers by value, so _9 comes before _10, and it keeps DCIM/b.m4v ahead of DCIM/Event/… and DCIM/Movie/…. I read that as a natural, case-insensitive sort of the full relative paths. Links need care. A link to a file is taken under its own name, but a link back to an ancestor folder must not loop forever, so I track canonical folders that have already been visited. Files handed in directly keep their place among the folders in the order given. The progress count covers only what the walk discovers, not files that were handed in as files.

A test should fix all of this as data rows in TrackStoreTest. Each row builds a small tree under its own temporary folder, with entries written as "name" for a file, "name/" for a folder and "name -> target" for a link, so each row reads as a description of a card. The rows I want are: nested folders with mixed case and numbered names; the clutter a card carries; a link loop plus a link to a file; and a mix of a plain file, an empty folder and a folder holding one recording. That last row should yield exactly one empty folder.

The test compares the relative paths in order and the empty-folder count, and asserts the walk was not cancelled. It also checks that the last reported progress equals the expected count minus the handed-in files that are plain files. Finally, a walk started with the cancel flag already set must come back marked cancelled.

Elsewhere, an Open Folder… item on the File menu with Ctrl+Shift+O feeds the same open path. PlayQueue needs folderProgress, the walks_ counter and the shared cancel flag in its header. The refusal message for an empty folder names the recording types, .MOV and .MP4.